Today the slideshow program ignores folders and picture files it is given on the command line. A file manager's "open with" therefore only opens the main window, and the user must still pick the pictures by hand. It should play those folders at once, as the file manager intends, but not while a CD is being prepared. Separately, the Help and ReadMe menu items look only beside the program. An installed package keeps these documents elsewhere, so the menu items must find them there too.

When the display window exists, DisplayWindowCreated enables the slide button, connects it, and calls StartOrPause only if ShouldAutoStart says so. Nothing uses the other command-line arguments. I will have the parsed command line collect the folders of the arguments as PlayFolders, and keep "/autostart" plus a slideshow name in its present meaning. Then DisplayWindowCreated first asks ShouldPlayCommandLineFolders. If that holds, it hands the folders to session_->PlayFolders. Otherwise it falls back to the existing autostart check. I use else-if so the two starts never both fire. CD-making mode is excluded in the predicate, in the same way ShouldAutoStart already excludes it. Tests should pin down several cases: dedupe, order, missing paths dropped, a file argument mapping to its folder, "/autostart" suppressing folders, and CdMaking returning false.

For the documents, mnHelpDocClick and mnReadMeClick pass library_.ProgramFolder() to OpenProgramDocument. An installed build keeps its store apart from its own files, so that folder is wrong there. OpenProgramDocument takes a folder, not a full path. Rather than change its signature, I add a DocumentFolder helper. It asks ProgramDocumentPath, given the program folder and RunningExecutableFolder(), for the full path, then strips the file name off the end. This assumes the returned path ends in that file name, which I should confirm in ProgramDocumentPath. The CD-making code resolves companions through the same lookup, so both places stay consistent.